The journal is now written in one go, its moved pages and header together, but these recovery tests still assume two separate writes. Their injected write failures therefore land one write too late, and they no longer cut the change short where their comments say. The power-cut model also misjudges truncation. It treats a cut as if each 4 KiB block it removed could survive or vanish on its own. It can also show zeros past the cut where the old flushed bytes would really remain. The tests and the model need to match what the code and a real disk do.

Two helpers set up a half-finished rewrite by failing every write after the first few: LeaveAWholeJournal and the setup in PlayingAJournalTwiceGivesTheSameFile. Both skip 2 writes, one for the journal's pages and one for its header. With the journal going out in a single write, skipping 2 lets the first page-file write through as well. LeaveAWholeJournal then no longer leaves the state it promises. The replay test lets half of the first failing write reach the disk, so its tear would land somewhere else. Both need to skip 1 write instead, and their comments should say the pages and header are one write. The other test files that count writes move from 2 to 1 and from 3 to 2 for the same reason.

The bigger question is the power-cut model. In Play, a Kind::Truncate that shortens the file puts every block from the cut point to the old end into file.blocks. Disks then treats each of those blocks as kept or lost independently. That invents disks where a cut is half applied block by block. A filesystem does not do that: a cut length is kept or lost as a length. Whether the cut survives is already modelled by lengthChanged and the newLength choice. So I stop adding blocks on truncate and say in a comment that a cut is kept or lost whole, together with the bytes it cut off.

One edge case remains. A block written before the cut may still be in kept while the cut itself is lost. The disk then has the flushed length, which is longer than file.now. Today fromNow is true for that block, and because source is file.now, the bytes past its end come out as zeros. The old flushed bytes would really still be there, since their removal was lost. So fromNow must also require i < file.now.size(), and anything past the current length falls back to file.flushed. The FileOnDisk comment should say that blocks "written" are the independent unit and that the length carries whatever a cut took off.

The tests should establish two things. A whole journal with an untouched or half-torn page file still replays to the same file. Every disk the model enumerates is one a real cut could produce, with no zero-filled tails where flushed data still exists. It is also worth confirming that no earlier passing case relied on the old per-block truncation.